The `judge` command only reports a name's summary: stroke counts, the five luck numbers, the element and yin-yang verdicts, and the three faces. The full appraisal that the printed report carries is missing. For each luck number that means the spirit-table phrase, its meaning and its seven aspect texts, plus the explanations of the verdicts, the faces and the marks. Users want this detail in the JSON output and also as a complete HTML document through `judge --html`. Luck values above 81 must resolve to the right table row. Existing JSON keys keep their order, and misused options fail cleanly.

Today the single-name JSON from the judge command has eleven keys in a fixed order, from "surname" through "faces". Each luck entry gives a value but none of the texts that go with it. The fuller appraisal already exists elsewhere. A DetailedReading is built from the JudgementStore by ReadingOf, and ExplainReading fills in the reading texts loaded by LoadReadingTexts. A report module probably turns that reading into rich-text HTML for printing. The CLI never reaches any of this, so a script consumer gets the numbers without their meaning, and there is no way to get the appraisal as a file.

I want the CLI to reuse that same DetailedReading rather than look up spirit-table strings itself. Then the JSON, the HTML and the printed report cannot drift apart. The JSON side becomes a function of the store and an explained reading, probably DetailedJudgementAsJson. The existing keys stay first, in their current order. "elements", "elementVerdictExplanation", "yinYangVerdictExplanation", "faceExplanations" and "markLegend" go after them, so current consumers are not disturbed. Each luck entry gains "value", "spiritNumber", "phrase", "meaning" and an "aspects" array of name/text pairs.

The main edge case is luck values above 81. The table row is found by subtracting 80 while the value is greater than 81. So 82 maps to 2, 161 to 81 and 170 to 10, while "value" still reports the original number. That is easy to get off by one, so the test sweeps every value from 1 to 81 and adds 82, 85, 161 and 170. It sets all five lucks to the same value and checks every entry. The spiritNumber must equal the reduced row, and the phrase must be the UTF-8 conversion of spiritPhrase for that row. The meaning must be non-empty. There must be exactly seven aspects named 性格, 仕事, 金運, 家庭, 健康, 対人, 総評, each holding the furtherTexts entry for that row and index. The key-order assertion in the worked-example test also has to list the new keys.

For `--html`, the command should write the document produced by the report module, not a second template. The test pins that the output starts with "<!DOCTYPE html>", declares utf-8 charset and contains "</html>". It also checks that the text includes a name character, a spirit phrase and the overall-judgement heading. `--html` combined with `--json` is a conflicting output choice and should exit with status 1, as should `--html --batch`. A name with a character missing from the stroke table should exit with status 3, presumably matching what the other modes do for that case. I still need to look at the option parser to confirm the existing codes.

The report's stylesheet needs a fix alongside this. Qt's rich text sizes h1 and h2 in paint-device pixels, so printed headings would shrink with printer density. I will render the title and section headings as p.title and p.heading paragraphs with explicit point sizes and bold weight. This also affects the HTML the CLI emits, so the test looks for content strings and not for heading tags. While there, I will rewrap the long table-opening lines in Diagram, Summary and LuckSection without changing their output.

Beyond these tests, the CLI target has to link the analysis, data and reading code that the new includes pull in. The JSON test loads the shipped data folder directly, so the shipped reading texts must cover all 81 rows.